The fuzzer and the preset-file unit tests each keep a private copy of the same snapshot struct, WholeImage, which records all device state a preset load may touch. The copies have already drifted: the test version takes the shared-state lock and returns a fresh snapshot, while the fuzzer version fills itself in place without the lock. I want both to use one definition, so that "a refused load changed nothing" means the same thing in both.

Right now the fuzzer defines WholeImage in its anonymous namespace with a member Take() that copies g_CurGroup, g_DevGroup, g_MCUPreset, g_SysData and g_SysSent into itself, plus Restore() and a memcmp-based operator==. The test file defines a struct with the same fields and comparison, but its Take() is static, holds a SharedStateLock and returns by value. Two copies mean any new global a load may write has to be added twice, and the fuzzer's snapshot skips the lock. The shared definition goes in its own header, which both files include. I'll follow the test's form, a static Take() that returns a value, because it is the one that takes the lock. The fuzzer then reads g_Start = WholeImage::Take(), and before/after become const locals rather than statics that are refilled on each call.

The fuzzer uses Restore() on g_Start, probably to reset state between inputs, so the shared struct has to keep Restore(). I still need to check that every caller builds against it. I also want to check the memcmp comparison. A snapshot built by member assignment may leave padding bytes undefined, so equal states could compare unequal. The test frame builder is being shared in the same way. The checks should pin down two things: the fuzzer aborts on exactly the same conditions as before, and the unit tests still fail when a refused file changes any of the five globals.